The fake D3DX effect used by the graphics tests cannot model the device-loss behaviour that matters. Effects save no device state when Begin is called, and so they never hold the device across a reset. Cloning, reading a parameter back and asking for the current technique do nothing useful. The tests need the fake to behave like either Windows' D3DX or Wine's D3DX, so that they can check how the framework handles effects across a reset on each one.

The fake's header documents a fixed set of recorded calls, and every other method answers E_NOTIMPL or a NULL handle. Begin only fills in a pass count. Nothing models a saved-state block, so a test cannot show that an effect keeps Reset from succeeding. The framework is going to decide per device whether OnLostDevice frees that block (Windows) or keeps it (Wine), and to clone effects in the Wine case. To test that, the fake needs the following. A Begin without D3DXFX_DONOTSAVESTATE creates one device state block, when the effect has none. OnLostDevice frees that block unless a switch, KeepEffectStateBlocks(true), says to keep it until the effect is destroyed. CloneEffect copies the parameter values and the technique and makes no block. GetValue, GetCurrentTechnique and GetTechniqueDesc answer from the stored values, with the technique handle being its name.

I choose a process-wide switch over two effect kinds, because the detection probe creates its own tiny effect and must see the same behaviour as the others. The header documents CloneEffect's log line, the state-block rules and the new switch. Tests should check several things. A reset fails while a block lives under the Wine mode and succeeds under the Windows mode. Clones carry values and technique but no block. A scripted CloneEffect failure creates nothing.